Relighting costs more memory than it should now that the workspace shares slot pixels with the undo history. Just pointing the frame at the colour and shadow pictures after a run seems to copy map-sized pixel buffers. The frame should read both pictures as they are, with no copy.

In `relight`, after `runShadowAndMerge` succeeds, I set `frame.colour` and `frame.shadow` from `ws.picture(Slot::Colour)` and `ws.picture(Slot::Shadow)`. `ws` is a non-const `Workspace&`, so the mutable overload of `picture` runs. The workspace now keeps slots as `SlotImage`s that may share pixels with history states, and it copies them before it writes to them. So the mutable accessor probably treats this as a coming write and unshares the pixels, copying a whole map for each slot even though the frame only reads them.

I'll call the const overload through `std::as_const(ws)`, which needs `<utility>`, and leave a comment on why. This is only right because both slots have just been written by the run and are whole. The const accessor should be checked to confirm it hands back a reference to the stored picture and does not build one. A test could record history, relight, and check that `History::bytes()` does not grow by an extra picture.